When a dynamic text field's HTML contains a TEXTFORMAT tag, the LEFTMARGIN, RIGHTMARGIN, INDENT and LEADING values are kept as raw numbers. The player writes these values in pixels, while a field's own paragraph settings are in twips. As a result, HTML that the player traces for a field yields a smaller margin, indent and leading than the field itself has. A negative INDENT is also lost. HTML paragraph values should be read as pixels and come out in the same units as the field's own values, negative indents included, so that traced HTML reproduces the field's formatting.

The clone_sprite_edittext corpus movie shows the mismatch. Its field with the variable example_variable has left and right margins of 20 and 40, an indent of 60 and a leading of 80. The player traces that field's htmlText as TEXTFORMAT LEFTMARGIN="1" RIGHTMARGIN="2" INDENT="3" LEADING="4". So the attribute values are pixels, and one pixel is 20 twips. Today the HTML reader stores the numbers as written. The existing expectation for LEFTMARGIN="10" INDENT="-5" LEADING="-2" RIGHTMARGIN="99999" is "p0,-2,10,65535", which puts the margin at 10 twips instead of 200 and the leading at -2 instead of -40.

The fix belongs where the TEXTFORMAT attributes are turned into piece values. Each value is multiplied by 20 there and then fitted into the piece's field. I would not scale when the piece is shown or when it is laid out. Pieces that come from a field's own record are already in twips, so converting later would wrongly scale those too. Only the HTML path speaks pixels.

The order of multiplying and clamping matters. The right margin of 99999 must still end at 65535. It should also not wrap from an overflow, so the multiplication needs a wide enough integer before the clamp. Leading is already treated as signed: Shown prints it through a cast to std::int16_t, and -2 has to become -40. Indent is the case that changes. Today -5 comes out as 0, so negatives are apparently clamped away. The player accepts a negative first-line indent, so -5 should become -100. m_Indent is probably an unsigned 16-bit field, like the margins. I would keep its type, clamp to the signed 16-bit range, and make Shown print the indent through std::int16_t the same way it does for leading. Left and right margins stay non-negative and unsigned. I still need to check whether layout code reads m_Indent as unsigned anywhere. If it does, a negative indent would turn into a huge offset there.

In the updated table test, the TEXTFORMAT case expects "p-100,-40,200,65535". That checks the scale, the signed indent, the signed leading and the clamp together.

I also want a test against real player output rather than my own numbers. It loads the corpus movie and finds the piece of the field whose m_Variable is example_variable. It then pulls the TEXTFORMAT HTML that follows "text2.htmlText: " in output.txt and builds a one-field movie from that HTML. The piece from the HTML should equal the field's own piece. The one exception is the font name, which the player fills in differently, so the comparison removes the text between the '|' and the next '/' in both strings. To keep the test from passing on two equal but wrong values, it also pins the field's own piece to "initial|/240/255.0.0.255/a0/p60,80,20,40". That shows the 60, 80, 20 and 40 twips survive on both paths.

Other users of these piece values may need a look: anything that writes pieces back out as HTML would now need to divide by 20. I should search for such a writer before finishing.